The calendar's behaviour is spread across free functions that take the whole main window, among them DrawMonth, RecordDayStatus, OpenStatusMenu, CalendarIsOpen and EditDayRemark. Each one reaches into the window for the calendar, the attendance book and the legend. As a result the calendar cannot be understood, reused or exercised without a full MainWindow. Callers in the benchmarks, the GUI tests and the statistics window should ask the calendar itself to redraw a month or record a day's status. Its collaborators should depend only on the calendar, not on the window that hosts it.

Right now the benchmark harness drives the calendar through window-level free functions. It calls DrawMonth(*window) after choosing an employee, and RecordDayStatus(*p.window, code) after setPressedCell. It also pulls in "calendar/Calendar.h" to get them. Yet it already reaches for window->calendar() to set the employee and the pressed cell. So the state lives on the calendar object while the operations live beside it and take MainWindow&. The same split appears in the day-key filter, which holds a MainWindow& only to call CalendarIsOpen, NeighbourCell, OpenStatusMenu, RecordDayStatus and EditDayRemark. It appears again in StatusMenu, whose OpenStatusMenu and RecordDayStatus need the window for the book, the legend and for closing sibling menus.

I'm folding these into member functions of a calendar class with its own header, "calendar/MonthCalendar.h". That gives drawMonth, recordDayStatus, openStatusMenu, editDayRemark, isOpen and neighbourCell. A thinner wrapper that keeps the MainWindow& signatures but forwards to the calendar would touch fewer files, but it keeps the dependency I want gone. StatusMenu would still include MainWindow.h and the book just to record a status. Moving the behaviour onto the object that already owns pressedCell and employee is the cleaner cut. StatusMenu can then shrink to a pure view that emits categoryChosen, clearChosen and remarkChosen. DayCellKeys can be parented to the calendar. StatsWindow and OpenStatistics take a const MonthCalendar& in place of the old CalendarState.

The behaviour has to stay identical. A closed calendar still ignores status keys but lets Tab and Backtab pass. An invalid date behind the pressed cell still just closes open status menus. A cell outside 1..DayCellCount still opens no menu. The reading tab order setup in DayKeys refers to window-level widgets such as the welcome panel and the bottom buttons. It probably has to move somewhere that still knows the window. I need to check where it ends up and that it is still called. In this benchmark file the change is mechanical: swap the include and route every DrawMonth and RecordDayStatus through the window's calendar().

For tests, the existing MonthGrid test that drawing an unchanged month repaints no cells, and that inserting one record repaints only that day's cell, should pass unchanged against drawMonth(). The hostile-data test should still start up and alter nothing. The benchmarks should build and produce comparable numbers, which shows the move added no overhead on the draw and record paths.